The main window does not fill in the parameters box unless the application supplies a hook for it, so the generated MAME command line for the selected game never appears there on its own. The window also cannot serve the play command: focusing the list, showing the line, saving the catalogue, pumping events and showing a busy cursor are all missing. Separately, when a current MAME is in use, options it has no equivalent for stay enabled, which misleads the user. They should be disabled in that dialect and enabled again otherwise.

Today mame_GeneraParametros only calls ganchos.generaParametros when that hook is set and otherwise does nothing, so sle_parametros stays empty. The command-line logic already sits in CommandLine, so the fallback can call CommandLine::mame_GeneraParametros(m_st, n) and put the result in the box. I route that through a small muestraParametros that also resets the cursor to position 0, so the start of a long line is what the user sees. The hook still wins when it is present, and the function returns right after calling it.

The play command needs a few things from the window. Rather than adding more std::function hooks, I make w_mame implement the PlayHooks interface. It covers the existing GuardaOpciones, PonVecesJugadas and PonVisibleImageSegun, plus enfocaLista, muestraParametros, procesaEventos, punteroOcupado and GuardaCatalogo. Catalogue saving belongs to another part, so GuardaCatalogo forwards to a new guardaCatalogo hook and returns true when that hook is unset, which lets play go ahead. punteroOcupado pairs setOverrideCursor with restoreOverrideCursor, so callers have to balance the true and false calls.

In HabilitaOpciones, the enabling computed by OptionsPanel has to become mutable. When m_st.lMameActual is set, every control in CommandLine::controlesSinEquivalente is disabled. Otherwise I re-enable only the controls the panel logic did not already decide on (those where e.tiene is false), so OptionsPanel's own rules are not overridden. The test should check that the parameters box equals CommandLine's output and contains the game name. It should also check that every control without an equivalent is disabled in the current dialect, and that controls such as ddlb_vesa and cbx_tweak come back enabled when the flag is cleared.